The shell sources and their tests are formatted by hand and do not agree with one another. Some lists wrap at one width and some at another. Short out-of-class functions sit on a single line in one file and span several in the next. Trailing comments use one space or two. A source's own header is not always its first include. Every edit brings whitespace noise into review, and the formatting check cannot be enforced. The code should follow a single consistent style throughout, with no change in behaviour and no change in what the tests assert.

This is purely a layout pass over the start-up tests, and the same pass also touches the main window host, the command-state helpers and the main window's tables. The style the other files move to is clear. The line limit is about 120 columns. Out-of-class function definitions such as `MainWindowStartupHost::HideStatusPanel3`, `Enabled`, `OnN` and `OffG` get their bodies on their own lines. Braced initializer lists either bin-pack to the limit or, when they do not fit, fall into aligned columns or one element per line. I am applying that same style to this test file and not hand-tuning it, so the formatter stays the single authority.

In the test file the main effect is on includes. `shell/startup.h` is the header under test, so it moves to the top as the main include, separated from the gtest and Qt headers. A useful side effect is that the header now has to compile on its own. If it quietly depends on something included before it, the build will show that. I need to confirm it still builds once it comes first.

The `RecordingHost` overrides are defined inside the class. Most of them stay on one line, which fits a rule that allows short inline functions but not short free ones. `MoveMainWindow` is the exception. With its `QStringLiteral` and two `arg` calls it runs past the limit, so its body breaks onto its own lines. The `PrefCase` trailing comments on `user` and `defaults` get two spaces before the `//`, the usual convention.

The expected-call lists are where I must be careful. `ReadyRunsEveryStepInOrder` compares `host.calls` against a `QStringList` whose order is the test's whole point. Putting one entry per line changes nothing about the strings or their sequence. It does make future reordering easier to review. The monitor-change list ends up in two aligned columns, but it is still read row by row, so its order is unchanged as well. The shutdown list now fits on one line.

The `INSTANTIATE_TEST_SUITE_P` rows for `PrefCase` rewrap to the longer limit. Each row has six booleans after the name and the two file contents, followed by a folder string, and a wrap point in the wrong place would be easy to mistype. I will compare each row field by field after formatting: "blank before one", "default file", "user before default", "empty file changes nothing" and "short user file". The escaped `\r\n` contents must come through unchanged. The leading space in " 1" and the trailing space in "1 " are important, because that case checks how blanks before a one are read.

No behaviour changes, so no new test is needed. The evidence is that the existing suite still passes with every expectation untouched: the start-up call order, the monitor set-up path ending in `MonitorSetupChanged` with `RestartRequired` cleared, the preference cases, and the stored place "1500\r\n750\r\n" on shutdown. After that I will run the formatter in check mode across the shell sources and tests, so the next edit introduces no whitespace churn. Other files in the tree probably need the same pass, and each one still needs a look.